Several proxy tests set up their environment the same way. They point https_proxy at the test CONNECT proxy and clear HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, each with its own copy of that loop. The setup should live in one place, so that a test which routes HTTPS through the fake proxy cannot quietly leave a stray variable set.

The web-fetch test that checks that only the site's response counts through an HTTPS proxy runs once per proxy mode, EstablishThenClose and Refuse. Each time it builds a test::ConnectProxy and a test::ScopedEnv, sets https_proxy to proxy.url(), and unsets the upper-case and all_proxy/no_proxy variants. The chat-request proxy test repeats this word for word. If one copy gains a variable and the other does not, the two tests drift apart, and a proxy variable from the developer's shell could send one of them around the fake proxy.

I want the proxy to install itself into a ScopedEnv through a single helper, use_for_https, which takes the env so that the variables are still restored when the scope ends. The helper has to set the same variable and clear the same five as each copy does now. That keeps the expected error "Could not connect to the server" and the recorded request_lines unchanged. Both call sites then shrink to a single call. The existing assertions in both tests already cover the behaviour, so no new test is needed.